Feeding certain malformed XML to the well-formedness checker can crash it or make it read memory that has already been freed. This happens when libxml2 reports a fatal error and the checker reacts by halting the parse. The checker should still report the first problem it finds, at the right position, and then finish cleanly without touching freed input. Later errors and callbacks must not overwrite that first problem.

Today `Check::Stop` records the first problem, its byte offset from `xmlByteConsumed` and whether it sits in text, then calls `xmlStopParser`. `OnError` calls `Stop` for any fatal error and for `XML_WAR_UNDECLARED_ENTITY`. So the parser is stopped from inside its own error callback. In that context libxml2 probably keeps reading an input buffer that the stop has released, and that is the use-after-free. Stopping from the ordinary SAX callbacks, such as the duplicate xmlns check in `OnStart`, looks fine, so I keep `xmlStopParser` for those. For the error path I pass a flag and only set `parser->disableSAX = 1`. That is what libxml2 itself does after a fatal error: parsing runs to the end of the input with no further callbacks. The recorded `at` and `atInText` are taken before that and stay valid.

Because the parser now keeps going, some callback may still fire before SAX is fully off. `Stop` already ignores calls once `problem` is set. But `OnStart` overwrites `check.at` and `check.atInText` right after calling `Stop`, so I have it return early when `check.problem` is non-empty. Otherwise a later redefined xmlns could clobber the first error's position. Other callbacks that change state after `Stop` may need the same look. Tests should feed inputs that raise fatal errors, and an undeclared entity, and run them under a memory checker. They should confirm the first message and offset are reported. They should also cover a fatal error followed by an xmlns redefinition, and check the earlier position wins.